Materials that use the same shader each build their own shader object today. There is nothing process-wide that shares one object per distinct shader and frees them all at context shutdown. Add such a registry. Two shaders that differ in any byte of code or in any variable must stay separate.

Right now every material builds its own TContextShader from name, kind and sources, so identical shaders are duplicated and nothing owns them centrally. I want a static-only TShaderManager that hands out one owned object per distinct key. Hashing the code is not enough, and neither is checking its length. Two texts of the same length that differ by one byte must stay apart. So the key is built from the whole content: the name, the kind, and for each source its arch, its code bytes, and every variable's name, kind, index and size. Each part is length-prefixed or fixed-width, so no two different inputs can collide. The extra string argument is accepted and ignored.

UnregisterShader moves the owned pointer out of the map before freeing it, because finalising may log. A pointer the manager doesn't hold is a no-op. Clear must run in FinalizeContextWindows while the context class is still registered, so the shaders can finalise their GPU stages. A test should pin down that an equal key gives the same pointer, that changed bytes, a changed variable or a different kind give new ones, that the counts are right, and that unregistering twice does nothing.